Today, while a check runs or the Favorites list is still filling, Exit is greyed out. Closing the window only beeps and nothing else happens. The status bar also shows no sign of how far a check has got. Users should be able to exit at any time, with running work stopped first and settings saved as on any exit. They should also see a check's progress while it runs and its final counts once it ends.

Right now ID_APP_EXIT uses OnUpdateIdleCommand, which enables it only when m_pView->State().IsIdle(). Close while busy just beeps and leaves the window open, and settings like Settings/OldMFState are never written. I'll give Exit its own OnUpdateExit, which depends only on an m_bClosing flag. Once a close has begun, checks are stopped and then the window goes, and the flag keeps Exit from firing twice. Reusing the idle check is the wrong fit, because being busy is exactly when the user wants out. The close must not wait on worker counts it cannot end. With m_nActiveWorkers set and no pass of the window's own, it should close at once with no beep.

For progress I'll add a QProgressBar, visible while a pass runs, and an m_paneProgress label that keeps the last pass's counts until the next check. m_bPassShown tracks whether any pass has run since start. OnUpdateProgressPane is driven as an idle update like the other panes. ShowPane also hides disabled panes now, so their room goes to prompts at the window's minimum width. Tests should check that Exit stays enabled while the list fills and that Check All stays disabled. They should also check that a busy close succeeds without a beep and writes the settings.